Writing the equation and check sections of the report builds a throwaway string for every "Statia" heading and every equation line. Large networks produce many of these lines. The report text should stay exactly the same, but the writing should stop allocating a fresh string per line.

Right now WriteCheckSection writes "Statia " + name and "-Statia " + name as concatenated temporaries. The height and plane equation writers do the same for station headings, and they also call EquationLine. EquationLine returns a new std::string for every equation, so each line costs at least one allocation that is freed right away. The fix is to write the prefix and the name as two calls, Write then WriteLine, which gives the same bytes without building the joined string. For equations I add an overload of EquationLine that fills a caller-owned string. Each loop keeps one `line` and reuses its capacity across equations.

The new overload has to assign "-cu " to the line first, not append, so nothing from the previous equation carries over. The returning EquationLine becomes a thin wrapper over it, so other callers, if there are any, keep working. A test should compare whole report output before and after. It should cover a station with no equations and several equations of different lengths, to catch leftover text from an earlier line.